The microphone can only be switched on or off for playing, and it reports just two things: a key that was heard, or a note outside the keyboard. Every other strike vanishes without a word. That covers notes too soft, sounds with no clear pitch, and sounds masked by the program's own playback. A user who finds the microphone "not working" has no way to learn why. We need a microphone check that listens on its own, whatever the main switch says. For every strike it should say what happened, including how many cents out of tune a recognised note was. It must not play keys while it runs. The user should also be able to set how quiet the room is.

Today `Mikrofon` has one flag, `m_an`. `einschalten` starts the worker thread if needed and opens a new session, `ausschalten` closes it, and every incoming message is dropped unless its session is current and `m_an` holds. Notes arrive through `meldeNote`, which silently drops anything whose onset lies before `m_taubBis + Nachhall`. It then emits either `noteGehoert` or `noteAusserhalb`. The post from the capture thread carries only a level or a MIDI note. So the outcomes a check window needs (too quiet, unclear pitch, drowned by our own sound) are lost before this class can report them. The cents are lost too. The recognizer also uses a fixed silence level.

I don't want a second microphone or a second session for the check. Two opens of one device would fight. Instead I keep one session and add `m_pruefung` beside `m_an`, plus `m_hoert` to remember that the current session reported `HoertZu`. The device stays open while either flag is set, and all filtering in `melde`, `meldePegel` and the note path tests `m_an || m_pruefung`. Opening moves into a private `oeffne`, so that `einschalten` and `pruefungAn` each open only when the other isn't already holding the device. `ausschalten` and `pruefungAus` each close only when the other isn't set.

The awkward case is `einschalten` while the check already listens. There is no new session, so no fresh `HoertZu` will come, and the window would wait forever. If `m_hoert` is set, I re-emit `hoertZu` directly. `oeffne` clears `m_hoert`, and `schliesse` clears all three flags. Each flag is also cleared by its own switch-off: `ausschalten` resets `m_an` after deciding whether to close, and `pruefungAus` resets `m_pruefung` before deciding.

Findings get one path, `meldeBefund`, with a `Befund` enum: note, too quiet, no clear tone, outside, loudspeaker. The loudspeaker test comes first and overrides everything. Whatever started inside the deaf window had our own sound in it. A note whose key is off the keyboard becomes "outside". The `befund` signal is always emitted. `noteGehoert`/`noteAusserhalb` are emitted only when the check is off, so the check never plays keys. For that the message struct gains `cent` and two new kinds. `Mikrobote` gains `verworfen`, and the `Mikroaufnahme` interface's `note` takes cents. The SDL capture gets a callback from the recognizer for rejected onsets. The recognizer itself has to report rejected struck onsets and lower its onset silence, so that soft strikes are still seen.

The room quiet level is stored in `m_stille`, starting from the recognizer's default. It is handed to the worker in `oeffne`, so a value set before the thread exists still applies. Later changes are queued to the worker, which forwards them to the open capture, if there is one. The capture thread reads the value atomically and applies it on its own thread before processing, so the recognizer is never touched from two threads. Clamping values below the default probably belongs in the recognizer, which keeps this class simple.

Tests should pin down several things. With only the check on, a heard note emits `befund` with its cents but no `noteGehoert`. A MIDI note off the keyboard is reported as outside, and emits `noteAusserhalb` only when the check is off. An onset before `taubBis` plus the tail is reported as loudspeaker even when it was a clean note. `einschalten` during an already-listening check emits `hoertZu` without reopening. `ausschalten` during the check keeps pegel flowing, and `pruefungAus` while switched on keeps listening. News from an older session is ignored. A quiet level set before opening reaches the capture.